Breaking a long name into lines character by character is harder to follow than it should be. For each line, the helper that finds how much text fits runs two different bracketing searches around the estimated length, each with its own corner cases. It also measures and returns a pixel width that no caller reads, and it spends extra font measurements to keep that width current. I want a smaller, plainly correct search that splits names exactly as today: as much text per line as fits, at least one character per line, never half a surrogate pair, still only a few measurements per line.

Today `fittingPrefix` returns a `Prefix` holding both a length and a width. It starts by measuring the first character so that `low` carries a width. It then checks whether the clamped guess fits. If it does, it steps upward by doubling offsets from the last fitting length. If it does not, it steps downward from the guess. Unless its upward steps reach the end of the text while it still fits, it finishes with a binary search between `low.length` and `high`. When the result would end on a high surrogate, it backs off one character and measures that shorter prefix again, only to keep the width right. The only caller, `breakCharacters`, reads nothing but `line.length`. So the width bookkeeping, the first-character measurement and the re-measurement are wasted work, and the two-sided bracketing is the main source of complexity.

I'll replace it with a function that returns only a length. The invariant is the same as before: `low` fits or is the one character a line always takes, and `high` does not fit or lies past the end. I start `high` at twice the guess, clamped between 2 and `text.size() + 1`. While `high` is still inside the text and fits, I move `low` up to it and double `high`, capped at `text.size() + 1`. Then an ordinary bisection closes the gap. This keeps the cheap common case, since an average-width guess is usually close, and a guess that is too high just costs a few extra bisection steps. I prefer this to repairing the two-sided search, because one upward widening plus bisection has a single path to reason about.

Now the edge cases. The clamp needs 2 ≤ `text.size() + 1`, which holds because the caller only calls with a non-empty `rest`: its loop runs while `start < name.size()`. With a one-character text, `high` is 2, so the widening and bisection loops don't run and the result is 1. That matches the rule of at least one character even when it is too wide. A guess of zero or less still gives a sane `high` of 2. When the whole text fits, the widening ends with `high` at `text.size() + 1` and the bisection settles `low` at the full length. The surrogate rule stays as it is, but without a measurement: if `low` is above 1, below the end, and ends on a high surrogate, `low` simply drops by one.

Outside the function, `breakCharacters` changes to take the length directly for `name.mid` and to advance `start`. The `Prefix` struct goes away. I should check that nothing else in the project uses `Prefix` or `fittingPrefix`.

A test should fix the observable splitting. Every produced line except a single-character one should fit the width, and adding the next character should not fit. Every line should hold at least one character. Text narrower than the width should stay on one line. A surrogate pair straddling a boundary should stay together. It should also confirm that guesses far too small and far too large give the same lines as a good guess.